The descendants and search benchmarks run on a family stock that lives in memory exactly as the generator built it. That is not how the data sits after a real start, when every animal has been read from a saved stock file. So the numbers may not match what users see. Also, no benchmark measures a single search in the descendants dialog once its index already exists, and that is the cost a user feels on each query.

Right now familyStock builds the AnimalTable generation by generation and hands it back directly. That means its strings are the ones the generator made, with whatever allocation and sharing that gives. After a real start the stock comes from a file, so the ring numbers and other texts are laid out differently in memory, and comparisons and hashing may cost something else. I'd rather not build a separate loader for the benchmark. I'll wrap the generated table in a Database, write it with StockFile::write into a QBuffer, and read it back with StockFile::read into a fresh Database. Then I return its animals. This goes through the same code paths as the application, and because of the static lambda it runs only once. I still need to check that StockFile::write accepts a QIODevice and that read takes the raw bytes from file.data(). The read result is ignored here; a failed read would probably show up as an empty table, which front() would not survive, so this is worth checking.

I also want a benchmark for a search in the dialog that is already open. I'll construct the DescendantsFinder once, outside the timing loop, and time only finder.find on the first animal's RingNumber. That keeps the index build, which descendantsIndexBuild already covers, out of the number. I'll register it beside the other descendants benchmarks with millisecond units.